Screen-reader and keyboard users cannot really work the widgets that paint their own cells: the FontMap grid, the sample row and similar tables. A cell can be read but not activated, and blank cells such as a space or a no-break space are announced as nothing. When such a widget takes the keyboard focus, the reader announces the table, not the cell the user is on. Cells should be operable and nameable from assistive technology, just as they are with the mouse.

Today the header describes the table's cells only by name, description, place, row and column. It gives clients nothing they can do with a cell and no signal when the widget itself gains focus, so the only focus event is the one from currentCellChanged. I am adding a virtual canPressCell/pressCell pair that defaults to no action. Widgets like FontMapGrid and FontMapSampleRow override it with whatever their left click does, and the cell interface offers a "Press" action only where canPressCell is true. The action lives on the table and not in each widget's own accessible class, because the cells are already created generically by the table and only the widget knows what a press means. For blank captions, the cell's accessible name falls back to its description when the spoken caption differs from the raw name and a description exists. That way nothing extra is needed in cellName.

A static focusTaken joins cellChanged and currentCellChanged. It is queued so that it fires after Qt's own focus event for the widget. It also rechecks that the widget still has the focus and that currentCell is at least 0, because both can change before the queue runs. Tests should check three things: the action appears only on cells that can be pressed, a blank cell is named by its description, and focus lands on the current cell last.